The installer underestimates the disk space it needs. It adds up the raw byte sizes of the files, but on disk each non-empty file takes whole blocks. A target with barely enough room can pass the space check and then fill up partway through the copy. The required space should reflect what the files really occupy.

TotalSize currently walks the expanded file list and sums fs::file_size for each file under sourceDir, skipping any file that reports an error. RunInstaller hands that sum to ChooseTarget as the space the install needs. The file system stores a file in whole blocks, though. An 18-byte file takes a full block, so many small files, like the help pages, add up to far more than their raw total. I round each file's size up to a multiple of a 4096-byte block before adding it. An empty file stays zero, and a missing file still counts nothing. Rounding per file matters here: rounding the grand total would hide the waste. The same block count comes from a single division, which avoids overflow trouble for real sizes.

Because the function now means something different, I rename it SpaceNeeded and make the block size a named constant in the header. The test can then say its expectation in blocks. The caller in RunInstaller and the copy test need updating. The test should pin down that the 18-byte and two 8-byte files count one block each, that the 100000-byte file counts twenty-five blocks, and that the missing file counts nothing.